On the results page, "Aktualisieren" is bound only to the platform's standard Refresh key. On a desktop where the platform defines no such key, the action has no shortcut at all, so a teacher cannot re-read the class folder from the keyboard. The page should offer F5 wherever the platform has no Refresh key, as the main window already does for actions like Save As. The page's helper code for building actions and for adding a missing file extension should also be shared with the rest of the application, so the behaviour stays the same everywhere.

Right now the results page has its own file-local `aktion` helper. It creates a QAction with a status tip, sets the shortcut only when the given key sequence is non-empty, gives it `Qt::WidgetWithChildrenShortcut` context, and adds it to the page. `aktualisierenAktion_` is passed `QKeySequence::Refresh` directly. Where the platform maps Refresh to nothing, the sequence is empty, the `isEmpty()` check skips `setShortcut`, and the action has no key. The main window already solves this for other standard actions with a static `tasten(StandardKey, ersatz)` that returns the platform's keys or a fallback. But that function sits in the main window's class, where the page cannot easily reach it. The page also has a private `mitEndung` that appends an extension only when `QFileInfo::suffix()` is empty.

I could write another local fallback inside the page. A better fix moves `tasten` and the action helper out of the main window into a shared header, `lehrerzimmer/Aktion.h`, and removes the static from the main window's class. Then the page calls `aktion(..., tasten(QKeySequence::Refresh, Qt::Key_F5))`. `mitEndung` goes to the `ui` namespace, and both export paths, CSV in `tabelleExportieren` and PDF in `alsPdfSpeichern`, call `ui::mitEndung`. The rule stays the same: a file name that already has any suffix is left alone.

The shared helper probably should not decide shortcut context or the widget the action attaches to, since the main window wants different behaviour. So on the page, after creating the actions, I loop over `aktionen()` and give each one `WidgetWithChildrenShortcut` and `addAction(a)`, as the old helper did one by one. I still need to confirm that `aktionen()` returns every action the page builds, the class-folder one included. Otherwise some action silently loses its key. I also need to check the main window's callers of `tasten`, which probably now resolve to the shared function, and make sure `Aktion.h` provides everything they need.

A test should pin down a few things. `tasten` returns the platform keys when they exist and the fallback when they are empty. With focus on a child of the results page, F5 (or the platform Refresh key) triggers `aktualisieren`, and it does not fire while another page has focus. `ui::mitEndung` adds ".csv" or ".pdf" only to a name without a suffix and leaves a name with a suffix unchanged.